Two things misbehave when the operator acts on projectors whose work is still going on. "Clear upgrade status" and "Clear interrogation status" wipe every checked row, even a row whose upgrade or interrogation is still queued or running. The list then hides work that is actually in progress, and a projector in the middle of flashing must not be disturbed. Such rows should keep their status, and one warning should tell the operator how many were left and what to do instead. A second power command sent while a power walk is still running should take over cleanly, so that the two walks never send commands side by side. The power walk's progress count should only count the projectors it actually sends to.

Today `clearStatii(word, clear)` is a thin walk over the checked rows. Its action calls the wrapper's clear member on every row it reaches, whatever that row's status is. The walk has no notion of work being under way, so an upgrading row, or an interrogation whose monitor is still polling, loses its status while the work carries on underneath. The wrapper's clear then probably does what it does for a finished row, and for a projector mid-upgrade that is the wrong moment to be asked anything. The upgrade and interrogation clears differ only in the wrapper member and the toast word, which is why they share one function.

To refuse a row, each clear has to know more than before. It needs the item role that holds the status, which status values count as under way, and the wording for the rows it leaves. I want to bundle these into a `ClearSteps` struct rather than widen the argument list. The under-way test is a plain function pointer `bool (*)(int)`, because upgrade and interrogation statuses have different enums. The struct also carries a singular and a plural message with %1 for the count and %2 for the projector word, passed through `CommandTally::counted`. The shared walk needs a new `Left` outcome and a `leftToast` hook, so that all the left rows get one warning and not one per row. A row with status 0 has nothing to clear and can go through the existing "already" path with its own format. I want this in the walk rather than as a check inside the wrapper's clear, because the walk already tallies and toasts outcomes.

The power walk is the second problem. `runPowerTask` takes a walk number and a skipped count, and the `powerWalk` counter only stops a superseded walk from updating the displayed count. It does not stop that walk from sending. A new `setPower` while an older walk is sleeping through its power-on delay therefore leaves two tasks sending on and off commands to the same projectors. I want a per-walk `PowerWalkRun` shared with the task. It holds a `canceled` flag for Cancel power and a `replaced` flag, either of which must also end the pause at once, presumably by waking the local event loop the pause helper runs. It also holds the walk's `QFuture`. That future is only touched on the GUI thread and is handed to the next walk as `previous`, so the next walk waits for the old one to leave before it sends. The controller keeps the latest run in `powerWalkRun` until it ends.

I also want the count to change meaning. Rather than the task deciding row by row and counting refusals and already-on rows toward done, the rows it will pass over are sorted out first by a static `powerPassesOver`: no wrapper, not connected, a power fault, or already in the wanted state. It logs each one into a `CommandTally`, which `runPowerTask` receives in place of the bare skipped number. The total then counts only the rows that get a command, and the passed-over ones are told by the toasts. The property comment has to say so.

There are edge cases to handle. A replaced walk must send nothing after its flag is set, even in the middle of its list. Waiting on the previous future must not block the GUI thread, so the wait belongs inside the new pool task. A walk that ends should clear `powerWalkRun` only if it is still the latest one. Clearing a row whose work ended just as the clear arrived should stay cleared even if its monitor fires once more.

Tests should pin several things down. An upgrading row survives Clear upgrade status with one warning, and its projector receives no reboot or version request. An interrogation cleared as its package became ready stays cleared. A second power command during a pause stops the first walk's sends, and the count reflects only the projectors actually sent to.